Pressing Ctrl-C while a multi-process training run is going interrupts the worker processes as well as the parent, because the signal reaches the whole terminal process group. Workers then report the interrupt themselves when their loop ends, which clutters shutdown. Only the parent should react, ending its workers in order.

Today run_worker calls mp::worker_loop with the interpreter lock held and returns None or the loop's error. Each worker inherits Python's default SIGINT handling. A Ctrl-C at the terminal is delivered to every process in the foreground group, so each worker gets its own interrupt and surfaces it when the loop returns, while the parent is also trying to wind things down. The parent already owns shutdown, so the workers should simply ignore SIGINT. I'll call PyOS_setsig(SIGINT, SIG_IGN) at the top of run_worker, before the loop, so the change goes through the interpreter's own wrapper rather than a raw signal() call. That needs <csignal>.

The parent must still notice Ctrl-C even when its input iterator is written in C and runs no bytecode, so ChunkIntake::feed now checks for an interrupt and returns a PyResult<bool>. Its callers probably need to handle that failure too. A test should send SIGINT to the process group mid-run and check that the parent raises the interrupt and that no worker reports one of its own.